When a new name is typed into a paying-unit picker and saved automatically, the new unit is not stored as a paying unit. It should belong to the picker's kind so it can be chosen there. Separately, opening a picker's drop-down list or pressing its button commits the typed text too early.

Today a name typed into a picker ends up in the non-virtual `AddNamed` of the base archive. That method writes only the name and the mnemonic code. For units, the `Type` column is never set from the picker's kind, so a unit added from a paying picker is not a paying unit. `CBaseUnit` already holds `m_kind`. I make `AddNamed` virtual and override it there: a kind of 0 or 1 maps straight to `Type`, and any other kind (the picker that shows all units) maps to 2, meaning both. I prefer this to having each picker pass a type, because every caller goes through `AddNamed` and none of them needs to change.

The focus handling also commits too eagerly. `CCbxBase::focusOutEvent` fires when the popup opens, so I skip the commit for `Qt::PopupFocusReason`. `CTbxBase` commits on `editingFinished` even when the focus moves to its own button, so I check `QApplication::focusWidget()` first.

The test turns on auto-save without asking for ClassID 6 in `CN_LevelClass`. It then builds `CTbxUnit(1, ...)`, types a new name, and checks that `ItemID` is positive and that the stored `Type` is 1.